The "cannot read file" notice that the check sends through its hooks is left over from the separate digest pass, which the check no longer makes. Every front end still carries the hook, a Qt signal and a message box for it. This dead notice path should be retired.

Today `Carga` privately derives from `HashNotifier` and has its own `Calchash`, which calls `validador::Calchash` with itself as the notifier. When that pass cannot open a file, `Carga::CannotReadFile` forwards to `CargaHooks::CannotReadFile`. From there `CargaRelay` emits `cannotReadFile`, which `TfrmCarga` turns into `ShowCannotReadFile`, while `ConsoleHooks` prints to stderr. The digest now comes from the file's one read, passed apart from the I file's verdict (`HeaderVerdict`), so nothing reaches this route any more. I still need to confirm how an unreadable file is reported on that read path, so the user keeps getting a message.

I am removing the route from end to end rather than leaving an empty hook: the hook and override in `CargaRelay`, the signal, the definition in the relay's source, the connect and message box in the UI, the console override, and in `Carga` the `HashNotifier` base, `Calchash` and the probably unused `PosicaoSeparador`. `Carga.h` stops including `Calchash.h`, so `TfrmCarga` and the engine test must include it directly. In the test, `RecordingHooks` drops `cannotRead`, and `DigestOf` switches to `DigestOfFile(path, carga.cbHashText)`. The tests should still confirm that the logged digest equals that value for each file.